Loading a form creates a window for every control right away, including controls stored as hidden and the controls placed on them. Nobody sees those windows at startup, yet each one adds to the start time. Hidden controls should only get their windows once the form is first shown. They must still end up with real windows, still hidden, and carrying their stored text.

Today TForm::LoadLayout applies each control's stored properties and then calls CreateHandle straight away on the parent's client window. CreateHandle also turns the stored width and height into scaled bounds. That means every control, visible or not, costs a window during loading. I plan to keep the rows of invisible controls, and of controls whose parent row is already waiting, in a list on the form. Show will create them after the first ShowWindow and UpdateWindow, then call AlignChildren for those rows. I am moving the scaling into a separate TWinControl::Scale that runs at load time, so bounds are right even before a window exists. The parent lookup and the "no parent that can hold it" error move into a helper that takes a row.

Until a control has a window it has to answer from its stored state. TEdit::Text should return Caption when handle_ is null. The memo's WindowText should return Text, so text set in the meantime reaches the window when it is made later. Other accessors that read handle_ probably need a look too. The list is kept in row order, so a parent's window always exists before its children's. The test should check that each hidden control has a handle after Show, that the handle is not visible, and that Edit_SoftVer keeps its text, "1.0.20131109".